The fuzz corpus has no seeds for the ways a file's trailer can be damaged, so the fuzzers rarely reach the reader paths that handle them. Those paths matter more now that readers refuse a file cut before its trailer and report a trailer index row that disagrees with its record's header. The corpus needs starting inputs for the whole-file and tag-patch targets covering miscounted index rows, files cut short around the trailer, and trailer positions that are zero, inside a record or past the end. The trailer target also needs a scan that runs on into the trailer record.

The generator builds files with `seed_file(code, order, trailer)`, which lays out two records and optionally a trailer. The trailer corpus gets a "scan" seed that is only the data records joined together. None of the whole-file or tag-patch seeds carry a damaged trailer. The readers have changed around exactly this damage: a finished file cut at or before its trailer position is refused, and an index row whose event count differs from its record header's is reported with the file path. The fuzzers should start close to those branches instead of hoping to find them by mutation.

I'll add a helper, `damaged_trailer_files(code)`, that returns named buffers, and I'll build every case from `seed_file`, the miscounted and moved ones through the `File` hooks. Editing bytes by hand would break offsets, and I want each seed correct in everything except the one flaw it carries. With `patch_index` I set row 0 to 0 events and to 2, and row 1 to 4, which gives the none, fewer and more cases. With the header `patch` hook I move `trailer_position` to 0, to `record_offsets[1] + 8` (inside a record) and to 4096 bytes past the end. When the position is 0 I also clear the header's trailer flag, so the seed looks like a file with no pointer rather than a contradictory header. That case should send opening to a scan that meets the trailer record.

The cut cases come from a single `image()`. One cut falls midway between `record_offsets[1]` and `trailer_position`, one exactly at the trailer position, and one 60 bytes into the trailer. Together they cover a lost data record, a file ending right where the trailer should begin, and the harmless cut inside the trailer. The iterator arithmetic needs a cast to `ptrdiff_t`. I'm returning pairs, so `<utility>` should be included directly.

The cases are seeded for codes 0 and 10 under a name suffixed with `code_name(code, Endian::Little)`, so that seed names don't collide. They all go into "whole_file", but only code 0 goes into "tag_patch", probably because the in-place tag patch only makes sense for uncompressed records. I still need to confirm that. Separately, inside the existing per-order loop, I'll append `trailer_record(rows).bytes(order)` after the joined records and add the result as "scan_to_trailer". This replaces the coverage of the unit test that checked a zeroed trailer position also scans the trailer record, which is being removed.

To check the work, I'll confirm that the corpus builds deterministically and that the new seed names appear in each target's directory. Running each fuzz target over them once should exercise the refusal and disagreement paths without a crash. I should also check that every byte count passed to `cut` is no larger than the image size.